Today a batch template window always prints every recipient row in the database and uses the first sender row. Users need to print only a chosen set of recipients, and a reprint from the print history must show the same rows with the sender that was printed then.

BatchData::reload opens the recipient table with an empty filter and binds, and opens the sender table unfiltered. It returns true as soon as both open. So the pages always cover every recipient row, and the sender set stays on its first record. Nothing lets a caller narrow the recipients or pick a sender.

I'll keep the narrowing inside BatchData, so that a reload re-reads exactly the chosen rows. That is better than filtering in the window afterwards, because the dataset itself then holds only the rows that print. BatchData takes a PrintSelection whose whereClause() and binds() feed m_recipients->open. The default selection means all rows. It also takes a sender row id, where -1 keeps the first row; otherwise it moves with rowOfId. If that sender has been deleted since the print, reload fails with a clear message and closes the connection, rather than quietly printing with another sender. TemplateWindow's reprint and setSelection then drive this.

Tests should pin down three cases: a selection yields only its rows, an unknown sender id makes reload fail, and the default still reads everything.